The small row buttons in the source file list (open output, reveal output, remove) are always drawn in fixed greys. The remove button is a grey disc with a white cross. On a selected row, or in a dark or custom palette, these buttons can blend into the row and become hard to see, and the white cross does not adapt to the row behind it. The buttons should take a colour that stands out from the row they sit on, about 3:1 contrast, in light, dark and selected states. The remove button's cross should show the row through it.

Today drawSmallButton hard-codes its colours. btn_remove fills a disc with 0x707680 and strokes a white cross over it. The other buttons, such as btn_reveal, use a fixed ink of 0x4a5566. KXNamedImages::image takes only a name, a size and a device pixel ratio, and caches the pixmap under a key built from those alone. Nothing lets the cell view say what row the button sits on, so a selected row in the accent colour, or a dark palette, gets the same grey. The cell view elsewhere is moving to colours taken from the palette and the selection state, and it already has an ink for the row. The images need to accept that ink.

I will add an overload of image that takes a QColor ink and keep the old signature forwarding an invalid QColor. Existing callers then stay unchanged and get the old defaults, because drawSmallButton falls back to the old greys when the ink is invalid. The ink has to be part of the cache key, or a pixmap drawn for one row would be reused for another. I append ink.name(QColor::HexArgb) only when the ink is valid and the image is a small button. Other images ignore the ink, and keying them by it would only fill the static cache with duplicates.

For the remove button, painting the cross in a second colour would mean choosing yet another colour that contrasts with both the disc and the row. Instead I draw the disc in the ink and cut the cross out with CompositionMode_Clear. The pen colour does not matter for Clear, so black is fine. The row then shows through the cross, and the button needs only one colour. I must restore SourceOver afterwards so nothing else drawn with this painter is cleared. This assumes the pixmap starts transparent, which the pixmap setup probably does, but I should check. The pen widths and geometry stay the same.

Callers in the source table cell view pass colors.ink for btn_open, btn_reveal and btn_remove through drawImage, which gains an optional ink parameter. A window test should grab the viewport with a row selected. It should check that the selected row's background differs from another row's by at least 3:1. It should also check that, within the button rectangles of a row whose output can be opened, some pixel reaches 3:1 against that row's background.